The transact call for this instrument family has three problems. Lines the device sends on its own, before a request or ahead of an echo, are thrown away without a trace, so they never reach the session log. A device that keeps streaming can hold a request, or the chatter drain before it, far too long, because nothing caps the bytes read. And when the device reports an error, the follow-up "*CLS" goes through the same error handling, so a unit whose prompt always shows an error can keep the port busy for good. Fix all three without changing successful replies.

Today drainChatter reads whatever is waiting, keeps reading with the trailing wait until silence, and then discards it all. It fails on a read error, or once the chatter has lasted longer than kChatterLimitMs. transact writes the line and loops until the buffer starts with the echo and ends with kPromptEnd. Only when a read comes back empty does it look for the echo and cut away whatever came before it. Those leading bytes vanish. If unsolicited lines arrive ahead of the echo, the loop cannot finish at the prompt: it has to wait for a silent read before stripping them. It also has no ceiling. Every non-empty read simply continues, so a device that never stops talking keeps the caller inside transact indefinitely.

The error path has its own problem. On a device error other than a +201 retry, transact calls transact("*CLS") to clear the queue. If that *CLS prompt carries an error too, it clears again, and again. The +201 retry also goes through transact recursively. I want one layer that only does the exchange and a thin layer that handles errors. exchange sends the line and returns the reply text, a communication failure, or the device error. transact calls exchange and, on a device error (isDeviceError, errorCode DeviceErrorCode), either repeats once in remote mode or clears once. clearErrors sends "*CLS" through exchange, never through transact, so clearing is never cleared in turn. When the remote-mode repeat itself ends in a device error, I clear once as well. The Remote parameter update stays tied to the repeat not being a communication failure.

For the device's own lines I add logDeviceLines. It takes each complete '\n'-terminated line out of a buffer, trims it, and logs it if non-empty at kDeviceLineVerbosity. These lines are logged whether or not logTraffic is set. With whole, it also logs the leftover partial line. In drainChatter I accumulate what was read and log lines as they complete. After the loop I log the remainder, and only then return null or the failure. That way an aborted drain still records what was said. A loop that breaks and finishes in one place is cleaner than the current scattered returns.

In the reply loop I now search for the echo on every pass rather than only on silence, so the prompt can end the loop even when device lines came first. To avoid rescanning the whole buffer each time, I remember `searched`, set to the buffer size minus line.size() plus one. That keeps enough overlap to catch an echo split across chunks. Once the echo is found and the buffer ends with the prompt, dropBeforeEcho logs the bytes before the echo as device lines and removes them. The silence path uses the same helper. The m_replyOptional handling and the prompt parsing afterwards stay as they are. The tail of exchange also reads more simply as an early return of deviceError.

For the byte cap I use the shared ReplyBudget built from replyLimits(). A reply that goes over it fails the same way a broken line does, with "Read failed". drainChatter counts its total and reports "Too much chatter" once it passes replyLimits().maxBytes, as well as after kChatterLimitMs. The header comments for kChatterLimitMs and transact need to say this.

Tests should cover several cases. A device line before the echo should reach the log while the reply comes back intact and without waiting for silence. An echo split across two reads should still be found. Chatter that ends without a newline should be logged whole. A sender that never stops should end in "Read failed", and excess drain bytes in "Too much chatter". When the *CLS prompt itself shows an error, exactly one *CLS should go out. The +201 repeat should be followed by a single clear when it also fails.